After undo or redo, the grid reloads with nothing selected, so the operator has to hunt for the lines the step brought back. Undoing a delete or an edit should select the restored lines, and redoing an edit should select its new line, and scroll to them. This lets the operator see at once what changed.

The grid model can already map a row to a table position through RecNoOfRow, and it can read a record through VisitRecord without moving TimeTrx. It cannot yet find the row that holds a given "Record Number". The history will report the record numbers of the lines a step gives back, and the grid panel will select them. So the model needs a way to go from a record number to a row. Rows are in record-number order, so I search by halves: each probe visits only one record, where a linear scan would visit every row of a large card. When TimeTrx is inactive I return -1, and I return -1 again when no row matches. A row with no record reads as 0.

The panel selects whole rows, from column 0 to column kColumnCount - 1. It clears the selection when none of the numbers are found, and it scrolls to the first line it selects. Applied now carries the chosen numbers, so ShowUndoneCards takes them and calls ChooseLines after Reload. The history leaves the list empty for steps that renew the whole table. A test should check that undoing a delete selects the restored lines and that an unknown number selects nothing.